Decoding a long answer, such as a user's full VM list, is slower and uses more memory than it needs to. The result list is copied again and again as it grows, and texts that repeat from record to record, like the same OS name, each get their own string. Decoding should size the result list up front from the length the answer announces, never reserving far more than that length warrants, and should share repeated texts. Every decoded value must stay exactly as it is today.

Today `ResponseDecoder` learns nothing about the answer's size, so `startInsideList` just appends items and the list reallocates as it grows. I'll accept the announced length through an `announceLength` override of the sink interface, which is already declared there and probably fed from the transport's content length. Only the operation's result list gets sized, and only once. I mark that level `isResult` when it is pushed. At its first item I note the reader's `characterOffset`. At the second I take the first item's length, estimate the count from the announced bytes remaining, add an eighth, and reserve. That offset counts characters rather than bytes, which is probably fine for an estimate. I cap the count at announced bytes divided by the item size, so an empty first item like `<OZVM/>` with a huge announced length cannot reserve a huge list. A zero length, or one smaller than the answer, must change nothing.

For texts, `pushValue` now uses `m_text.resize(0)` instead of `clear()`, so the buffer is kept between values. `m_lastTexts` keeps the last string stored in each record member, so an equal text reuses the shared string. The comparison has to be exact: a trailing space or an empty value must not pick up the previous value.

Tests should decode in 7-byte chunks, compare the result with a plain decode, and bound the capacity. They should also check that repeated, near-equal and empty texts keep their own values, both when fed whole and byte by byte.